The main window's title stays at the bare product name no matter which MDI child window is active or maximized. Users cannot tell from the frame caption which document or view they are working in. The caption should reflect the active MDI child.

In CMainFrame::OnCreate the main window's title is set once, via setWindowTitle, to version.GetProductName(), and nothing updates it afterwards. The caption therefore never shows which MDI child is active or maximized. The project already has small helper objects attached to the MDI area, such as MdiAreaFitter and MdiIconRestore in shared/ui. I'll follow that pattern: a shared CMdiCaption helper, created right after the base title is set and stored in m_pCaption, that watches m_pMdiArea and composes the frame caption. I prefer this to wiring activation signals by hand inside the frame.

The helper should probably treat the title set in OnCreate as the base and append or prefix the active child's title. It needs to handle several cases: no active child, a child whose title changes, and maximized versus normal state. The member m_pCaption still has to be declared in the header. I also need to check that the helper is destroyed before m_pMdiArea, or else parented so that ownership is clear. A test should check three things: the caption with no children, after a child is activated, and after the last child closes, when it should return to the product name.